In the History window, the drop-down lists and spin boxes show no arrows now that the window has its own style sheet. Nothing tells the user that a combo box opens or that a spin box can be stepped. Disabled push buttons also look exactly like enabled ones, so a button that does nothing still invites a click. Please give combo boxes and spin boxes visible arrows in the theme's look, with usable spin buttons that react to hover. Disabled buttons should look clearly inactive. The Apply button's own disabled look and the focus highlighting must keep working as they do today.

The History style sheet is built in `history_style_sheet` with a `StyleSheetBuilder` that takes one rule after another. The last helper it calls is `add_focus_rules`. Because they come last, the focus rules win over the plain rules for the same selectors. Nothing in the sheet touches `QComboBox::down-arrow` or any `QSpinBox` sub-control. Once Qt applies a style sheet to those widgets, it stops drawing the native arrows, so the arrows simply disappear. The only disabled-button rule is the one for `#historyApplyFilterButton:disabled`. Every other `QPushButton` looks the same whether it is enabled or not.

I'll group the new rules in a helper next to `add_focus_rules` and call it just before that function. That keeps the focus rules last, as their comment requires. The new `QPushButton:disabled` rule also comes before `#historyApplyFilterButton:disabled`. The Apply rule keeps its `panel_alt` background because it comes later, and its ID selector would outrank the generic rule anyway. The generic disabled look uses the `panel` background, `muted` text and a dashed border in the theme's `border` colour, so it reads as flat and faint.

The arrows need image files. The sheet already receives `tick_image_path` for the check mark, so I'll put the chevron images in the same folder and derive their paths from that file's directory with `QFileInfo(...).dir().filePath(...)`. That way I don't need a new parameter. The file names and sizes go into `HistoryWindowUiConfig` as constants, like every other figure. Those are the down and up file names, an arrow size and a spin button width. I'll also add a small `url_of` helper beside `px` and `border_of`. It wraps a path in `url("...")`, matching the form the tick rule already uses. The chevron PNGs themselves still need to sit in the icons folder. I should check that they are packaged wherever the tick image is.

When a spin box's buttons are styled, they need an explicit `subcontrol-origin`, a position of top right and bottom right, and a width. Otherwise they can collapse or overlap the text. I'll give them no border and a transparent background so they blend in, and a `panel_alt` background on hover so the user can see them.

In the style tests, the expected selector order gets six new entries between `QSplitter::handle` and the focus rules. The indexes of the later rows shift by six, and the total rule count moves from 38 to 44. The new rows should pin down four things. The down arrow's `image` must be the chevron next to the tick image, using a test tick path under `/v/`. The up arrow needs its own image, and the spin button width must come from the config. A row for disabled button text should check that `muted` is used. The existing rows for disabled Apply must still show `panel_alt`, which proves that the specific rule still wins.